The record archive can only store lists of records, so configuration such as a customer-detail dictionary (sex list, progress options) has no way to be kept on disk. Dictionaries should be archivable and readable back whole. They should be owner-only like the lists. A file that holds the other kind of root, or that is missing, should read as nothing rather than being misread.

Today KeyedArchive writes and reads only JSON arrays through writeArray and readArray. Records are stored under their property names, written atomically, into a file only the owner can read. A missing or damaged file reads as nothing. Cached option dictionaries, like the public-config lists of sexes and progress steps, have a JSON object at the root, so they do not fit. I will add archiveRootDictionary and unarchiveDictionary. Rather than copy the atomic-write and permission logic, I will factor it into private writeDocument and readDocument helpers that handle a whole QJsonDocument. The array and object entry points then only check which kind of root they get. This keeps one write path, so the owner-only rule and atomic rename apply to dictionaries too. The header comment needs to say that a root of the other kind reads as nothing.

The test should pin several things. A dictionary with nested arrays and non-ASCII text round-trips equal. The written file has no group or other read permission. unarchiveObject on a dictionary file gives nullopt, and unarchiveDictionary on a list file gives nullopt. A missing path gives nullopt. The path should have missing intermediate directories, as the real archiver paths under an account id do, so directory creation is checked as well.